When a recognised paper is held for review because the recogniser doubted some marks, the review window gives no sign of which questions or admission-number columns were doubtful. The operator has to hunt for them. Those items should stand out in the answer grid and on the scanned image, and the cursor should start on them.

Today fill() puts the cursor on the first open answer, or else on the number field. paintQuestion() and paintAdmissionBlock() clear both image views and draw only the current question's boxes or the admission block. The paper carries its doubts either in DoubtItems or inside its PaperState, which PaperStates::DoubtItemsOfState can probably read. Questions appear as plain numbers and admission columns as "Z" plus the column. Nothing reads these in the review window. I'll parse them once in fill() and keep them on the dialog: the question numbers in a set, since the grid and the cursor search look them up by number, and the columns in a list of ints. Every redraw starts with ClearBoxes(), so the doubts have to be repainted each time. A helper that both paint paths call after clearing keeps the amber boxes on screen while the operator moves.

Edge cases: an empty doubt string leaves things as they are now. A "Z" item with a bad column number should find no box, so AdmissionColumnBox has to bounds-check against zkz_Ps. When the only doubt is an admission column, I skip the open-answer search so focus stays on the number. The grid needs a SetDoubtful to shade its rows. The test should check that the cursor lands on the doubtful question, that its row is shaded differently, that the front view's box count holds after moving rows, and that confirming still clears the hold.